Two running copies of Glimmerdrop can lose each other's high scores. Each copy reads the table and later writes it back, and another copy can write in between. Nothing holds the store for the whole read-modify-write. This is needed on both the file-backed registry and the Windows registry. The file registry also accepts value names that contain control characters such as a newline, tab, bell or DEL. These do not survive the file's quoting and line breaks. We want such names refused, and we want other copies held off for the length of an update.

Today the file-backed registry takes its lock one write at a time. `m_store` builds a `StoreLock` on the store path. That opens `path + ".lock"`, flocks it exclusively and retrying on EINTR, and releases it when the write returns. Each single write is therefore serialised against other processes. A caller that reads several values, merges them and writes them back has no protection between its read and its writes. This is what the high-score save does, so another copy of the game can slip in there and its scores are overwritten. The base `HRegistry` interface offers no way to hold the store across calls.

I want a nesting pair, `beginUpdate`/`endUpdate`, on `HRegistry`, and every call to `beginUpdate` is paired with an `endUpdate` whatever it returned. For the file store, `beginUpdate` chooses the root, works out the store path, makes the parent directories and takes the same flock. It keeps the descriptor and path in members until the outer `endUpdate`. Nested calls only bump a depth counter and report whether the outer lock was taken. `endUpdate` ignores calls when the depth is already zero, so an extra call is harmless. The destructor releases any lock still held.

The catch is `m_store` inside an update. flock locks belong to the open file description, so opening the lock file again and flocking it from the same process would block on our own lock for ever. So `StoreLock` gets a second argument saying the lock is already held. `m_store` passes true when `m_lockFd` is valid and the path equals `m_lockedPath`. In that case `StoreLock` does not lock, but still reports held. When the root has moved to a different path it locks as before. To share the open-and-flock and release logic between `StoreLock` and the member lock, I'm pulling it out into free `lockStore`/`unlockStore` functions rather than duplicating the loop. One edge: if `beginUpdate` fails to lock, later writes still lock one at a time, which is the old behaviour.

On Windows the same pair uses a named mutex built from "Local\\" plus the key path, with backslashes after the prefix turned into slashes. `WAIT_ABANDONED` counts as owned. The high-score table's `save` calls `beginUpdate` around its merge. That merge is the stronger protection anyway, since without a lock another copy can still interleave.

For names, I add a check in `m_store` that rejects any byte below 0x20 or equal to 0x7F before choosing a root. Quotes, backslashes and '=' stay allowed, because the file format quotes and escapes them.

Tests should pin down several things. A nested update must block a separate process (the regtool `set-string`) until the outer `endUpdate`, not the inner one, and that write must land afterwards. An extra `endUpdate` must do nothing. Our own writes inside the update must not deadlock. Names with newline, tab, bell or DEL must be refused. A name with quotes, backslash and '=' must round-trip, and the file must still parse. A hand-added value must survive repeated rewrites with no corrupt copies set aside.